The whole-pipeline fuzz harness never exercises exact distance mode, so bugs on that path can hide. The first settings byte should also choose the distance mode, alongside sharp features and the threshold. The voxel budget must stay small enough that each input runs quickly.

Today the first byte drives three things. Bit 0 sets setDetectSharpFeatures. Bit 1 says whether setThresholdPsi is called, and bit 2 picks 0.9 or -0.5. The voxel budget, 500 + 100 * (settings >> 3), takes the remaining high bits. setExactDistance is never called, so the fuzzer only exercises the default distance path. Exact distance probably depends on per-vertex normals, and computeVertexNormals is being rewritten elsewhere, so that path needs fuzz coverage.

I'll give bit 3 to the distance mode with setExactDistance((settings & 8) != 0). The budget then moves to settings >> 4, leaving it 16 values (0 to 15) instead of 32. To keep a similar range I raise the step to 200, so the top budget is 500 + 200 * 15 = 3500 voxels, against 500 + 100 * 31 = 3600 before. That keeps each input fast, as the comment above the call asks. The header comment should also list the four settings. Everything else stays as it is: the parse, the fitIntoVolume call and the try block around both halves.